When a canvas's context menu is opened from the keyboard, with the Menu key or Shift+F10 on the focused canvas, it appears near the canvas's top left corner but no item is highlighted. A keyboard user has to press an arrow key before anything is selected. From the keyboard, the menu should open with its first usable item already active. That is Copy Picture when it is enabled, and otherwise the compact-view item. Menus opened with the mouse should behave as they do today.

Today frmMain::eventFilter works out the menu position itself. For a keyboard ContextMenu event, and for Shift+F10 on the canvas, it maps QPoint(8, 8) on the canvas's View() to global coordinates. For a mouse event it passes menuEvent.globalPos(). ShowCanvasMenu then gets a plain QPoint, so it cannot tell whether the keyboard or the mouse opened the menu, and it only records the canvas, sets Copy Picture's enabled state and calls popup. Because that information is lost at the call site, there is nowhere to decide on highlighting an item.

I'll change ShowCanvasMenu to take a std::optional<QPoint>. The callers pass std::nullopt for the keyboard cases and the global position for the mouse case. The 8,8 fallback then lives in one place, through value_or, instead of being repeated at two call sites. A separate bool flag next to the point would also work, but it would let a caller pass a position that contradicts the flag. The optional carries both facts at once. The header declaration, its comment, and the includes for QPoint and optional need updating to match.

After popup, when no position was given, I call setActiveAction. mnuCanvasCopyPicture_ is disabled until tree_->Model().treeReady, and a disabled action should not become active, so in that case I fall back to mnuViewCompact_. The enabled state is set just before popup, so checking it afterwards reads the current value. A test, where the harness allows it, should check three things: the keyboard-opened menu's active action is Copy Picture when a tree is ready, it is the compact-view item when no tree is ready, and a mouse-opened menu has no preset active action.